Entries in our own archive format whose names are stored in GBK rather than UTF-8 appear in the file list under their converted names. The list does not remember what bytes the archive actually holds for those names, so an operation on a selected file, folder or wildcard pattern cannot name it the way the archive stores it. The window should be able to give back the stored bytes for any path it shows, folders and patterns included. UTF-8 names must stay as they are. This should ride on the shared per-entry description that both kinds of archive now list through.

Today the item store takes two unrelated inputs. AddEngineEntry reads an engine-specific struct whose text fields are already QStrings. AddOwnEntry reads the raw ArcFileItem. It measures the name with strnlen, converts it through archiveNameToUtf8 and treats kind 'd' as a folder. It works out the ratio itself from int32 sizes clamped at zero, builds the five DOS attribute letters with AttributeText, and reads encryption from reservedFlag. After that conversion the original bytes are gone. Only the UTF-8 text survives in Name and Path, and that text is what a selection is built from.

For UTF-8 names that loss costs nothing. For a GBK name, the shown text re-encoded as UTF-8 is not the byte string in the archive, so a path handed back for extraction or deletion would probably match nothing. The fix is to keep the stored bytes at the moment of conversion, and only when they are not valid UTF-8. Then the common case pays nothing: StoredBytes returns shownPath.toUtf8() straight away when the map is empty. I'm also moving both entry points onto norvane::session::ArchiveEntry, which the listing sink in the main window now delivers. AddOwnEntry then takes isFolder, size, ratio, dosDateTime, attributeText and encrypted as the session gives them, and drops its own ratio and attribute building. The engine path converts storedName and attributeText from std::string. The map is cleared in clear() alongside the other state.

A selection is not always a whole stored name. It can be a folder like "a\" or a pattern like "a\*.*". So besides the full name I record every folder prefix of it under the shown form of that prefix. The lookup tries an exact match first. If that fails, it walks back through the backslashes to the deepest folder it knows and appends the remainder as UTF-8. I'm not storing whole names only and re-deriving folders at lookup time, because the folder bytes can only be cut correctly from the stored string, not from the shown one.

Cutting the stored string has a trap. A GBK character is a lead byte from 0x81 to 0xFE followed by a second byte, and that second byte can be 0x5C, the same byte as '\'. The scan therefore has to step over a lead byte together with its follower, and only treat a '\' that stands on its own as a separator. A lead byte in the last position has no follower and is left alone. Each prefix key is produced by gbkToUtf8. I'm assuming that matches what archiveNameToUtf8 yields for a non-UTF-8 prefix, and that is worth confirming. In the backward search, lastIndexOf with a start of -1 would search from the end again, so the loop stops once it has tried slash 0.

Elsewhere, the main window's listing code feeds the store through a sink instead of the old lister callbacks. The existing own-entry test has to build its input through VqzListingEntry. The code that turns a selection into names for the own format should probably call StoredBytes; I need to look at where selections are assembled.

A test should use a GBK folder under a plain "top\" folder, with a file whose character ends in 0x5C, next to a UTF-8 name in the same folder. It should check that the record's Path is the converted folder. It should check that StoredBytes returns the exact stored bytes for the file, for the folder and for the folder plus "*.*". It should also check that the UTF-8 file and "top\" come back unchanged.